Mesh adaptation only stops when a step changes nothing or when max_iterations is reached. On some inputs the steps never settle. An L-shaped face under a coarse field that grows along u swaps its triangles back and forth forever. A unit square under a uniform size of 0.05 keeps swinging between roughly 860 and 980 triangles. With a large or unbounded cap, the run either never ends or burns steps for no gain, and the result depends on the cap. The adaptation should notice when it is going in circles or has stopped improving. It should then end the way the cap ends it, including the final sweep, so that any cap beyond that point gives the same mesh.

Today meshadapt loops up to config.max_iterations times and calls step_with on each pass. It breaks out early only when a step reports no change. On the last allowed step it runs the final sequence: collapse_pass with kFinalCollapseRatio, a smoothing sweep, swap_pass and another smoothing sweep. cleanup follows after the loop. Splits, collapses and swaps near equilibrium can keep producing "changed" steps indefinitely. When that happens only the cap stops the loop, and with a huge cap it effectively never stops.

I see two distinct failure shapes. The first is an exact cycle. In the L case the third step reproduces the first step's mesh, so remembering hashes of earlier states catches it directly. The second is drift. The uniform square never repeats exactly because smoothing moves vertices, so a hash alone won't do. For that I need a measure of closeness to the field, and I stop once it hasn't improved meaningfully for a while.

For the state key I hash the live faces in storage order. For each face I walk its three half-edges and mix in the origin index and the bit patterns of the uv coordinates via std::bit_cast, which needs a new include of <bit>. Using bit patterns rather than rounded coordinates keeps it exact: a repeat means the same mesh. A 64-bit hash collision could end things early. That is acceptable, since ending just means doing the final sweep. For the misfit I take the mean over interior edges, counted once by requiring twin > h and an edge in a live face, of the log distance of the edge length ratio outside [collapse_ratio, split_ratio]. I skip NaN ratios, and a zero ratio gets a fixed penalty of 50 so the log doesn't blow up. Improvement has to be by a factor of kStallGain = 0.99, and five steps without such a gain count as stalled. The first measurement always becomes the baseline unless it is NaN. The sentinel -1 works because a real misfit is never negative.

A stall should end the run exactly as the cap does, so I fold it into the same condition: cap reached or watcher reports stalled, then the final passes. After them I add a break. Without it, a stall detected before the cap would run the final passes and then keep stepping. The watcher is only consulted after a step that changed something. The short-circuit means that on the cap step the watcher isn't called, which doesn't matter. Keeping every seen key costs a vector search per step. That is linear in the step count, which stays small because a stall stops the loop within a bounded number of non-improving steps.

I considered a fixed lower cap or a plain triangle-count oscillation check. A lower cap still makes the result depend on the cap, and triangle counts can repeat without the mesh repeating. The hash-plus-misfit pair handles both the exact cycle and slow churn.

Tests should pin both cases. For the L face with the growing field, stepping manually should show s3 equal to s1 while s2 differs. Caps of 4, 50 and max should all then equal the cap-3 result, and that mesh should be valid. For the square under uniform 0.05 with an unbounded cap, the run should terminate with a valid mesh, total area 1 and over 600 triangles. It should also match the run with cap 1000, which confirms the stall fires well before either cap.